When gbak fails, the message we log is built from the tail of its standard error. Today this file cuts and tidies that tail with its own local logic, while the process-outcome object already describes the failure. Take the error tail from the same place that describes the outcome, so every caller of child processes reports stderr the same way and this file stops keeping its own copy.

Today ExecutaGbak builds `resultado.falha` from `outcome.Describe()` and appends the result of a local helper, FimDoTexto. That helper keeps the last kFimDoErro (2000) characters of `outcome.stderrText` and strips trailing newlines, carriage returns and spaces. This is generic "tail of stderr" logic that belongs with the outcome type and not with gbak, and other code that runs child processes probably needs the same thing. I'll call a `StderrTail()` method on the outcome and delete both FimDoTexto and kFimDoErro from this file. The outcome type has to provide that method, and it should keep the same behaviour: a bounded tail with trailing whitespace trimmed, and an empty string when stderr is empty or only whitespace.

The rest of the failure path stays as it is. The ": " separator is added only when the tail is non-empty, and the output file is removed only if it did not exist before. A test should check that a failed gbak run with long stderr produces a `falha` that ends with the last part of stderr and has no trailing newline. It should also check that an empty or whitespace-only stderr leaves just the Describe() text.